The preview compositor tests share process-wide state with every other test. The compositor reads the current video from a global manager singleton and edit state from a shared edit session, so each fixture has to reset those singletons in SetUp and TearDown, and one test leaking an asset can quietly change another test's result. We want each compositor test to own its own edit session and to pass that session to the compositor. No test should touch global asset state, so the tests are isolated and can be read on their own.

Right now CompositorTest binds the main queue, calls EditSession::shared().reset() in SetUp and clears Manager::shared()'s asset in TearDown. The render helper installs the asset through Manager::shared().setAsset, and PreviewCompositor is default-constructed, so it must find both the asset and the edit state through those singletons. The pass-through test even clears the manager's asset by hand to get the "facts are missing" case. That coupling is why the setup and teardown exist at all.

Alongside this, EditSession is becoming an ordinary value that owns its source through setSource. The edit-session and export tests and the CLI track command are moving the same way, with a local EditSession or Exporter in place of shared() accessors. So I give the fixture an EditSession member and call session.setSource(asset) in render. PreviewCompositor gets the session passed in its constructor. Keeping a default constructor that falls back to a global would leave the hidden dependency in place, and the point is that the compositor sees exactly the session it is given. With a fresh session per test, the reset and teardown go away and SetUp only binds the main queue. The core/Manager.h include can be dropped here. The PreviewCompositor constructor and any other callers still need updating to take a session.

The edge cases the tests should still pin down: a session with no source passes frames through unchanged, sharing pixels with the input. A request missing tracks or the frame still fails with the VFViewCompositing error code 0 and gives no result. The quarter-turn case still comes out upright. The no-source test now relies on the session's default state rather than an explicit clear.